The loop test for the wrapping millisecond timer only checks the 2^32 wrap, and only that the simulation steps advance. It does not cover the point at about 24.8 days where the 32-bit reading flips sign. It also does not check that the frame time counter still sees the full 10 ms across either boundary. Both boundaries need coverage so the loop keeps stepping and timing correctly after long uptimes.

Today the test sets `now` to 4294967.290 seconds and runs one update. It only checks that `gLastTimeMs` is negative, then runs 10 ms more and checks that the reading is 4 and that ten 1 ms credits steps ran. There are two weak spots. The sign crossing of the signed 32-bit value at 2147483648 ms is never exercised, and that crossing is where a naive signed subtraction or comparison would probably break. Also, nothing looks at `gFrameClock`, so a delta that is right for stepping but wrong for frame-time accounting would pass.

I'll turn the test into a small table of rows. Each row holds a start time in seconds six milliseconds below a boundary, plus the exact `int32_t` readings expected before and after. Those are 2147483642 becoming -2147483644 for the sign crossing, and -6 becoming 4 for the wrap. I use exact equality instead of the old "less than zero" so the low-bit truncation is pinned down. The half-millisecond offset in the seconds keeps floating-point conversion away from a rounding edge. For each row I reset `gFrameClock` before the 10 ms run and expect it near 0.01 within 1e-6. I reset `creditsTime` afterwards so the second row starts clean. Every failure message carries the row's seconds value so it is clear which boundary broke.